When kivor.cfg picks the 320x200x256 video mode, that mode should apply to the stages only. The menus and the shop are laid out for 640x480 and must keep running in it. Entering a stage should switch the display to 320x200, with the stage logic using a 320-wide screen. Leaving the stage should put the menu back in 640x480. A regression test should hold all of this in place.

The configured video mode probably gets applied once at startup and then used for every screen. The menus and the shop are drawn for 640x480, so they suffer when the low-resolution mode is chosen. What I want is for the menus to stay in 640x480 and for the display to switch only around the stage. InitAll is where this bites. It builds virtual_ and abuf from XMAX and YMAX, so it probably has to run again whenever the mode changes. On a repeat call it would leave PalRayoDestino as the previous stage left it. So InitAll now points PalRayoDestino back at Lluvia.PalRayo, the lightning palette of the shade file, just before InitSombras. That way each re-initialisation starts from the same palette state. Other places that cache XMAX-sized data still need a look.

The test writes a cfg with x320x200x256 and skips the intro. It checks plat::video_width in the menu, then enters the shop and leaves it with ESC. Early in the stage, while PosMapaTotal is under 300, it checks that the width and XMAX are both 320 and saves a frame. Then it presses ESC and checks that the menu is back to 640. It also asserts that every scripted step ran, so that a missed transition fails the test.